A number too small for a 32-bit cell slips through the input checks. If you type something like 1e-46 as the full-scale value, the density or the viscosity, the field is accepted as greater than 0, but the cell ends up holding 0. The run then goes on with a zero full-scale value, or divides by a zero density, instead of showing that field's prompt. Such a value should count as the 0 it becomes and show the usual prompt ("Endwert ?", "Dichte ?", "Viskosität ?"). A value beyond the float range should still count as not greater than 0.

Today Berechnung reads each field into a double with base::leseZahl. It stores the value with base::speichern only when base::imFloatBereich accepts it. It then decides with positiv, which tests the double itself for being in the float range and greater than 0. So the test and the storage look at different things. A double like 1e-46 is positive and within range, so positiv says yes, but once stored in the float cell it is 0. The full-scale value is then copied into Durchfluss(1) as 0. The density, now 0, is later the divisor for kg and t units. The check has to be made on what the cell holds after storing.

I will fold the store and the test into one helper that takes the cell and the read double. If the value is outside the float range, it stores nothing and returns false, as the present code does, so the prompt still shows. Otherwise it stores through base::speichern and returns whether the cell is greater than 0. I could instead compare the double against some smallest-float threshold. But that means deciding exactly where rounding to 0 happens. Asking the cell avoids that question and follows whatever speichern really produces. A negative tiny value such as -1e-46 becomes a negative zero, which is not greater than 0, so it also prompts. The three fields collapse to one call each. For the full-scale value I keep the bool so that Durchfluss(1) is set only on success.

Tests should pin down 1e-46 for the full-scale value and the density, and -1e-46 for the viscosity, each giving its prompt. The 1e39 cases should still prompt. Numbers written out in full with hundreds of leading zeros probably need leseZahl to return 0 rather than infinity. That belongs in the number reader, and a form test typing such text into each field should cover both paths.